Today the extractor assumes every condition list and CSV is Shift_JIS. When a condition list is saved as UTF-8, or the CSV is UTF-8, the '|' separators can be found in the wrong places, and conditions are compared as raw bytes against text in another encoding, so they silently never match. A leading UTF-8 byte-order mark also ends up in the first condition. The tool should work out each file's encoding, or accept an encoding the user chooses. It should match conditions in the CSV's encoding and say when a condition contains characters the CSV's encoding cannot express.

At present read_condition_list opens the file with LineReader and hands each line to split_row, which finds '|' with sjis::find_char. Every piece is therefore cut assuming Shift_JIS and stored as raw bytes in S_Str. Nothing records which encoding the list was in, so the matching pass has no way to tell that a UTF-8 list and a Shift_JIS CSV are different. A UTF-8 byte-order mark stays on the front of the first condition.

I want the table to carry its own encoding. read_condition_list takes an optional encoding from the caller. It peeks at the start of the file with LineReader's new peek_start and detects the encoding from that sample. A sample shorter than the sample size means the whole file was read, which the detector needs to know. The caller's choice wins over what is detected. The BOM is skipped only when the encoding ends up UTF-8. split_row then uses an encoding-aware find_char. Conversion belongs in its own step, convert_conditions. The list is read before the CSV's encoding is known, and the CSV pass calls that step once it has detected the CSV. If a condition field cannot be expressed in the target encoding, I keep the field's text unchanged rather than dropping it or aborting. I mark the row in unmatchable so the matcher can treat it as never matching, and I return a count of such fields so the finish message can report them. The table holds rows across runs, so read_condition_list clears unmatchable each time. The loops run from 1 up to S_Cnt and S_Num, matching the tables' 1-based layout. When the two encodings already agree, nothing is converted.

Tests should cover a UTF-8 list with a BOM against a Shift_JIS CSV, '|' splitting on multibyte text in each encoding, an explicit encoding overriding detection, and a character that cannot be converted. In that last case the failure count should rise and the row should be flagged. The matcher still needs checking to confirm that it actually honours unmatchable.